When a download is meant to keep only its sound, the stream saver has no way to produce a sound-only file. It can join a video and an audio file, and it can remux a file in place, but it cannot take a finished download from disk and copy just its sound into a new file. The copy should not re-encode the sound. When no container is given, it should pick one that fits the sound's codec, and the caller needs to learn which file extension that choice means. If the file has no sound at all, the copy should fail with a clear message.

Today TStreamSaver builds every task from a TJob and runs it through Run on its worker thread. Run sets up input and output options for the FF encoder with CallersFile set and both VideoCodec and AudioCodec set to "copy". StartJoin and StartRemux are thin wrappers that fill in a TJob and call StartJob. So the encoder already copies streams without encoding them. What is missing is a job that drops the video and chooses a container from the sound itself. The download run probably wants this as a step after the download, so that the sound is copied out of the downloaded part into a fresh partial file.

I will add StartSoundCopy on the same pattern as StartRemux: it fills a TJob from the input and output paths and the container, sets a new SoundOnly flag on the job, and calls StartJob. In Run, a sound-only job sets DisableVideo on the output. If the container is empty, it takes the muxer from SoundContainerOf, which opens the file with TCustomDecoder, reads the info of the default audio stream (index -1), and maps its codec name through SoundContainer. I do this on the worker thread rather than in StartSoundCopy, because it touches the disk and Run already reports failures through TOutcome. SoundContainerOf throws, either with the decoder's LastError or with "the download has no sound", and I expect Run's existing handling to turn that into a failed outcome. That still needs checking. I also put the lookup before the rest of the option set-up so a bad file fails early.

The caller must learn the extension to name the result. Outcomes already travel from the thread to Finished, so TOutcome gains a soundExtension field. Finished copies it into soundExtension_, but only when the job completed, and StartJob clears it the way it clears notes_. A failed or cancelled copy then never leaves a stale extension behind. The header exposes it as SoundExtension(), next to Notes(). The header now includes the sound-format header because the new private static returns TSoundContainer by value.

There are a few edge cases. A file whose audio stream count is zero, or where GetAudioStreamInfo fails, is reported as having no sound rather than producing an empty file. When a container is given explicitly, it is kept as the muxer, but the lookup still runs, so the extension always follows the codec. I must keep that in mind if callers ever pass a container whose extension differs. Only the first input is read, since a sound copy has one.

Tests should pin down several things. A video with AAC sound copied with an empty container should yield the codec's muxer and extension, with no video stream in the output. A file with no audio should fail with the no-sound message. SoundExtension() should be empty after a failed or cancelled copy, and empty again once a new job starts.